When a folder is dropped on the main window and its files are then converted with "keep folder tree" enabled, the conversion dialog does not know where each file sits beneath the dropped folder. So the subfolder structure (e.g. CD1/) is not reproduced in the output. Rows from a dropped folder should carry their relative subfolder into the dialog so the preview and the output keep the tree.

Dropping a folder, here "in" holding "in/CD1/x.wav", gives the list one row per file. FormMain::convertTo then opens FormConvert. For the keep-tree option the dialog needs each row's folder relative to the folder that was dropped. Today that relative part probably is not recorded when the drop expands the folder, or it is not passed on to the dialog. So with CheckKeepTree on, the preview shows only the bare file name and not CD1 in front of it. The fix has to remember, at drop time, the folder each file was found under. It then hands that subpath to the dialog along with the rows. Working it out later from absolute paths would not do, because by then the list no longer knows which ancestor was the dropped root.

The test builds in/CD1/x.wav and emits filesDropped on ListView1 with the "in" folder. It then drives the modal dialog from a zero-delay singleShot, since convertTo blocks. It picks Option2, ticks CheckKeepTree and reads TextPreview. The expected text is "x.wav → CD1" plus the native separator and "x.wav", so the separator must come from QDir::separator and not be hard-coded. A file dropped on its own should probably have an empty subpath. That case still needs a look so it does not gain a stray separator.